The maximum recording length on the surveillance settings page is set with a plain horizontal scrollbar. It gives no sense of the common durations, so users drag blindly through every minute. Replace it with a control that marks the typical recording lengths along its track.

Today maxRecScrollBar is a QScrollBar constructed with Qt::Horizontal. It gets a range of 1 to kMaxRecordLength, and its valueChanged signal feeds minuteEdit. The lambda returns early while filling_ is set and blocks minuteEdit's signals before writing the minute count. A scrollbar is the wrong widget for picking a value, and it has no way to show reference points. Since a TickedSlider widget exists under settings/ui, I switch the member to that type and drop the QScrollBar include in the header. I keep the member name so the other uses in the file don't have to change. After the range is set I give it the tick positions from kRecordLengthTicks.

The connect has to name the slider's signal, &QSlider::valueChanged, which probably means TickedSlider derives from QSlider. The body of the lambda stays as it is, so the filling_ guard and the signal blocker still apply. I still need to check that TickedSlider is horizontal by default. I also need to check that every value in kRecordLengthTicks falls inside 1..kMaxRecordLength. A test should confirm that moving the slider updates minuteEdit and that setting values while filling_ is true leaves minuteEdit alone.